Section pages are generated from part tables, but nothing records which rows of the source part ended up on a generated page. This matters most for rows expanded out of range blocks, which appear once per repetition. We need to be able to say, for each row written to a section page, which part row it came from, which range block and repetition it belongs to, and the machine position when there is one. With that, the rows of each page can be fed into the allocation, traced back to workbook, sheet and row. Pages that skip recording this should behave as they do today.

Today BuildSectionPage builds each position's rows in the build_rows lambda. It either reuses the previous page's BuiltRows, writing its fields out with AppendFieldRowsAsHtml, or it builds fresh. A fresh build runs BuildSectionTable and then CollectSectionFields for sections. For machine pages it uses the table directly. Only the resulting Table survives. CollectSectionFields flattens range markers into block rows and trims trailing rows whose class column is empty, so the link back to part rows is lost by the time the HTML is written.

I will give BuildSectionPage an optional out-vector of ShownRow and collect PartRowOrigin entries alongside the fields. I do this by threading an optional origins pointer through CollectSectionFields, not by trying to reverse-map the finished table afterwards. Only the collector knows when a row is literal and when it is the k-th row of block n. BuildSectionTable records a RangeSpan per block so the collector can compute first_row + k % rows and the repetition k / rows + 1. In the non-section branch the table passes through as is, so each row r from 1 maps to origin {r, 0, 0}. Origins are stored in BuiltRows, so a reused entry can emit the same shown rows without rebuilding. The machine position is attached only when machine is set, through a small lambda reading page.position. When shown is null, the origins pointer is null and nothing extra is kept.

There are edge cases. The trailing-row trim must also resize origins to last - 1, or the two lists drift apart. A block with zero-row spans still needs an entry, so it gets part row 0. Entries reused from the previous page must have been built with origins, which probably holds if shown stays consistent across pages but needs a look at the driver. Tests should cover a section with a repeated range, checking part rows and repetition numbers. They should also check that trimmed trailing rows produce no origins, that machine pages carry the position, and that reused pages yield identical shown rows.